The simulator console source is not formatted the way the project's formatter wants, and neither are several other files. Braced initializers have no spaces inside or before the braces, and one chained string-building call is wrapped by hand. Bring the file into line with the shared formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In this file three spots differ from what the formatter produces. The kSpanNames array initializer has no spaces inside its braces. The SCommand aggregate built in add() is written as SCommand{fn, usage, help}. The line in cmdLog that builds each "%1 ms: message %2, %3 bytes" entry breaks the .arg chain across two lines by hand. The style in use puts a space before a braced initializer and inside its braces. It also seems to leave long .arg chains on one line rather than wrapping them by hand, probably because the column limit is generous or off. I will apply these fixes to match that style and leave everything else alone.

The same formatting pass touches other files too: the SCommand struct declaration gets expanded onto several lines, and there are other brace-spacing and constructor-initializer changes. Nothing semantic moves. The arguments, their order and the string literals stay the same, so cmdLog output and command registration behave exactly as before. No new test is needed. The existing console and build checks should still pass, and the best check is that the formatter reports no further changes to this file.